The firmware-transfer step of the updater, which writes a bird file's firmware blocks into a module whose loader already runs and then reboots it into the new firmware, can only be reached through the full update flow. Nothing outside that source file can call it. I want it callable on its own from other code and from tests, declared next to the other updater helpers in the shared header such as `_disableEther`. This lets the block transfer and the loader reboot be tested directly against a module, without driving a whole `Update_Firmware` run.

`_transfer_firmware` sits inside the file's anonymous namespace, which closes only after `_reconnect_after_loader` and `_answers`, so all three have internal linkage. It builds an `UpdaterEntity`, pushes the blocks and ends with `entity.LoaderReboot(display)`. The flow in `Updater::Update_Firmware` uses it, but another translation unit cannot. A declaration in the shared header would compile in a caller and then fail at link time, because the definition is not visible outside this file.

I could move just the closing brace of the namespace up above `_transfer_firmware`. But `_reconnect_after_loader` and `_answers` follow it, and they should stay file-local. So I move those two helpers above `_transfer_firmware`, close the namespace straight after them, and leave `_transfer_firmware` at file scope. Their bodies stay exactly as they are: the USB re-enumeration loop with the libusb refresh every third attempt, the network `reconnect()` path, and the serial-number probe in `_answers`. The alternative of a thin public wrapper around a namespaced function adds a name for nothing.

This does not change behaviour. `_transfer_firmware` was defined before both helpers and has no forward declaration of them, so it probably does not call either. Moving them ahead of it cannot change what it resolves to. `Update_Firmware` already follows the namespace and keeps calling everything as before. One point to check is that no other file defines a global `_transfer_firmware` with the same signature, since the name now has external linkage. The leading-underscore style matches `_disableEther`, which the header already exports. The header then declares `_transfer_firmware` with the same parameters, taking `Quorvan::Corvantis::Module&`, with a short comment on what it does.

A test should call `_transfer_firmware` directly on a module that is connected and in its loader, probably a simulated one. It should check that the transfer returns `qErrNone` and that the module comes back running the new build. It should also check that an error from the block transfer is returned before any reboot is attempted. The minimum is that a test binary outside this file links against the function at all.